The report-function tests check error messages with hand-written try/catch blocks that call ADD_FAILURE when nothing is thrown. This boilerplate repeats in each test, buries the actual expectation, and is easy to get subtly wrong. The tests should state the expected error message in one readable assertion, while still failing clearly when no exception is thrown.

Right now two tests in this file check error paths with the same pattern. The code runs in a try block, ADD_FAILURE fires if control falls through, and a catch clause compares e.Message() to the expected text. VarValueReadsTheVariableAtEachEvaluation catches the base Exception for VARVALUE('Missing'). ReportFunctionsOutsideAReport catches EExprException for PAGENUMBER(). Each check takes six lines to express one fact. I want a shared test helper, lm::test::MessageOf, that runs a callable and returns the caught exception's message. It should take an optional exception type that defaults to the base Exception, so the PAGENUMBER case can keep requiring EExprException exactly as it does now. The helper probably belongs in a common test-support header. I still need to check how it reports the case where nothing is thrown, so that this remains a test failure (or at least a message that can't match) and not a silent pass.

The lambdas capture only what they need: this for the fixture's Eval, and expr by reference. The expected message strings stay identical. The one thing to watch is that an exception of the wrong type should still escape and fail the test, just as the narrower catch allows today.